Today the journaling wrapper has to stand in for the whole file system interface. It forwards every look and listing call untouched and offers two rename entry points, one with a temporary-name notice and one without. It should be a wrapper around renames only, with a single rename that always takes the notice. Then journaling is no longer tied to every listing method the file system grows or loses.

At present JournalingFileSystem derives from platform::FileSystem and holds a platform::FileSystem reference. Its only real work is in RenameNoting, which opens the journal on the run's first rename, records the from and to names, and records any temporary name the underlying rename reports. Plain Rename just calls RenameNoting with an empty notice. Everything else, from Attributes and GetFolder to the several List methods, RealLocation, ProbeFolders and HoldFolders, is forwarding with no journaling in it. The same file system interface is changing too, with IsOpenableFile and ListFiles dropped and the bounds listing renamed, so every such edit would also ripple into the journal.

I plan to narrow the wrapper to a renaming interface, platform::Renamer. It has one Rename taking the TemporaryNameNotice, plus an Identify that the journal just forwards. The constructor then takes a Renamer. The body stays the same: while not recording it hands the call straight on, and while recording it calls the inner Rename with the lambda that appends the temporary name. Only the names change. Callers that used the two-argument Rename now have to pass a notice, probably an empty one, which still needs checking. PosixFileSystem and the fake must implement both interfaces. Tests should check that a temporary name reported by the inner renamer is still journaled, and that renames outside a run pass through with the caller's notice.